The layout source carries its own debug-text writer and its own `std::hash` specialisation for `Layout`, each listing the fields by hand. Every new field has to be added in several places, and text or hash could silently drift from equality. The named layouts used across codegen (row- and head-sharded, attention operands, engine left/right/output and their grid and blocked-storage forms) should be built in one place, with a fixed axis order, because layouts compare equal only when that order agrees. Layout text keys calibration records and kernel texts, so its exact form must stay stable and be pinned by tests.

Today `Layout::write_debug` builds its text with `DebugStruct`, writing `order`, `tiling` and `memory_class` in that order. A `std::hash<Layout>` specialisation at the bottom of the file folds the same three fields into a seed with `hash_combine`. The error and tiling records follow the same hand-written pattern: `LayoutError`'s `AxisOutOfRange`, `IndivisibleAxis` and `TileCountMismatch` each spell out their fields, and `AxisTiling::write_debug` lists its own. That is several copies of each record's field list. Nothing ties them to equality, so a new field could change `==` and leave text and hash behind.

My plan is to drop the hand-written writer and hash here. Text and hashing will come from the shared record support in `pavo_support/record.hpp`, which the error variants will also reach through `write_debug_value`. After that, this file no longer needs `debug_text.hpp` or `hash.hpp`. Callers still write `std::hash<Layout>`, `std::hash<TensorTiling>` and `std::hash<AxisTiling>`, and key `unordered_set`s on `TensorType`. The header therefore still has to provide those specialisations through the record machinery, and I need to confirm that. The derived text must match the old form character for character, `Layout { order: …, tiling: …, memory_class: … }`, because calibration keys depend on it. I would rather pin that with a test than trust the reflection to reproduce it.

The other half is the catalogue of named layouts. Each builder fixes the order of its axis tilings, and it checks nothing itself, because `padded_shape` is the one place where a layout is validated against a shape. A few cases need care. The attention tile counts multiply heads by partitions, so I use a saturating multiply. The blocked-storage tile count is column × inner × copies in 16 bits. I return 0 when that product overflows, so that `padded_shape` rejects the layout rather than it quietly wrapping. I still need to confirm exactly which error that produces.

Because equality is structural and order-sensitive, the grid builders must fold back to the plain builder in their degenerate cases. For example, a left grid with one column partition and one row partition per tile has to return `engine_left`. The right and output grids do the same when the output column block is the default `ENGINE_OUTPUT_COLUMN_BLOCK`. Without that, two layouts describing the same placement would compare unequal. `GridOrder::RowsFast` picks which axis gets stride 1. Axes that leave their stride unset print `tile_stride: None`, while explicit strides print `Some(n)`.

Attention keeps all operands' last axis in blocks of 16 and key/value rows in blocks of 64. `attention_output` is the query layout in row-major order. I name those two block sizes as constants rather than leaving bare numbers. The `<cstdint>`, `<optional>`, `<utility>` and `<limits>` includes follow from the stride type and the checked arithmetic.

The tests should pin whole texts. For `engine_right_blocked_storage(32, 128, 2, 3, 2, Pavo21Interleaved)` the text should show tile_count 12, replicas 2, a stride of `Some(1)` on FromEnd(1), and `Engine(RightBlocked(32))`. A `Rearrange` kernel text from `row_sharded(2)` to `engine_output(2)` and a full `LowShard` text should also be pinned. Each level, from AxisTiling up through TensorTiling, Layout, TensorFormat and TensorType, should hash equal for equal records. A set built from those records should collapse duplicates but keep types whose precision differs.